When a connect finds the unit answering as its bootloader, the window should be able to ask any connection about it and tell the user to contact the service centre. Also, once the worker has ended and a flashing takes over the line, Cancel must still cut the flashing's request in flight short.

This connection class reports Connected() from connected_ and Cancelled() from its clock. It offers no override for whether the last connect found the unit in its bootloader, so the window cannot ask about that through the common interface. I am adding a FoundUnitInBootloader() override. The base probably needs the matching virtual, which I still have to check. The tests now expect the "Обратитесь в сервисный центр" wording.

The harder part is handing the line to a flashing. The worker usually ends because of a cancel. That cancel stays set on the clock, and the modem's abort flag stays set too. A flashing that starts on that thread would see itself as cancelled before its first request. I could build a fresh connection for the flashing, but that would hang up and redial. I could reuse the clock as it is, but then the flashing aborts at once.

So TakeLineForFlashing() clears the cancel and the abort flag, then arms the clock, so Cancel reaches the request in flight. Disconnect disarms it again, so a later Cancel does not act on a line that is gone. Tests should pin down three things. A flashing started after a cancelled worker is not seen as cancelled. Cancel during a flashing request returns promptly. FoundUnitInBootloader is true after a bootloader answer.